The undistorter benchmark reports how long the user-interface thread spends per image, but nothing tells the reader whether the 50 ms goal was met. At the end of the run, print a short summary with the per-image figure and a clear met or missed verdict against that goal.

Right now main initializes Google Benchmark, rejects unknown arguments, calls RunSpecifiedBenchmarks with the default reporter, then shuts down. The header comment states the 50 ms goal, but the only output is the raw benchmark table. The reader has to find the BM_UserInterfaceTimePerImage row, make sure its unit is milliseconds, and compare it to 50 by hand. I want the run itself to give the verdict. So I pass a custom reporter, TkBenchSummary from a shared bench_summary header. It probably wraps the console reporter and records each run's real (manual) time per name. After the runs I look up that benchmark's time and print one aligned line with the value and "met" or "MISSED".

Reading the stored value, rather than re-measuring or parsing the output, keeps the check tied to the exact number that was reported. The goal is "at most 50 ms", so the check has to be perImage <= 50, not a strict less-than. If a --benchmark_filter excludes this benchmark, the lookup probably returns zero, so I print the summary only when the value is positive. That avoids a false "met". The exit code stays 0 either way, so this reports the result and does not gate anything. Still to check: that the header exists, that its real() returns milliseconds for this benchmark's time unit, and that cstdio is included. A test should pin down the boundary at exactly 50 and the case where the benchmark was filtered out.